When the GUI's first use finds no display GTK can open, the script gets a bare view no-display error. It does not say which display was tried or how to run without one. The error should name that display and point to QEL_VIEW=headless, and GTK should still stay unloaded until the GUI is first used.

Today this header declares start_gtk_module, which loads qel-gtk.so from the program's folder, starts it through qel_gtk_backend_start and raises view no-display if the module is missing or its start fails. Those names exist only to serve a separate loadable module. The failure says nothing about the display. I am dropping that loader and its two constants from the header. In their place I declare one [[noreturn]] raise_no_display that builds the error from the display GTK would open and names QEL_VIEW=headless. Making it noreturn lets the start path and any other caller end on it without a fake return.

Every place that called start_gtk_module or used kGtkModuleFile needs a look, probably in Services::gui_init and the build that made the .so. The tests should pin down several things. With DISPLAY set to an unreachable ":77", try on showing a window gives the error, and its first argument contains "QEL_VIEW=headless". No libgtk appears in /proc/self/maps before the first GUI call. With QEL_VIEW=headless or DISPLAY unset, GTK never loads and the headless font is used.